The test that reopens the address picker on a chosen village is too narrow. It only checks one hard-coded village, с.Верхівка in Луцький район, and compares against its display text. A village deep inside its district's list may not be this one, so scroll placement on reopen goes unproven for the general case. The test should exercise a village well down in its district and identify it by its territorial ID.

Right now the test opens the form on 0722885603 and asserts that the current node's text is "с.Верхівка". It then checks that the node's visual rect lies inside the viewport, with its top below the viewport's top, and that the parent district is also visible. The comment claims the village is "deep in a district", but nothing confirms that. If Верхівка sits near the top of Луцький район, the parent would be visible without any scrolling, and the test would pass even with the scroll adjustment broken.

I want to open the form once on that village and take its district, the current index's parent. I'll assert the district has more than 5 children and read the TerIDColumn of row 5 as the target. Then I reopen on that ID and compare with focusedID instead of display text, which avoids relying on name formatting. The first form is scoped so it closes before the second opens. I'm renaming the rect variable to shown so it doesn't clash with the new village string. The visibility assertions themselves stay unchanged.